Loading a store's metadata holds far more memory than it should. When the catalogue is read from JSON, the parser first builds the whole document tree, including every dataset schema and the dataset index, and only afterwards is that tree turned into typed objects. Large catalogues therefore hold every schema twice at peak. Schema lists and maps should be handed to the reader one element at a time as they are parsed, so at most one schema's tree is alive at once. Existing callers must get the same results. Separately, handing over a JSON writer's finished output should not copy it.

Today the JSON Parser always materialises everything it keeps. An array pushes each kept element into `v.items`, an object pushes each key and its value as a pair of entries, and elements that are only checked go through a scratch Value. Nothing is released until the caller walks the finished tree. The parser is built with just the input span, and `parse` takes a text and an optional Shape. On the writing side, `Writer::take_bytes` builds a fresh vector from `out_` and then clears it, so every encode pays for a full copy of the text.

The memory problem comes from the tree existing in full before any reading starts. For the metadata catalogue, the schema list and the dataset index are the bulk of the document. The reader turns each schema into a `DatasetSchema` anyway, so keeping the raw Value of all of them is pure overhead.

I could write a pull or SAX-style parser, but that duplicates the whole value builder and the placement logic. Shapes are constexpr tables, so they cannot carry a callback. Instead, a Shape gets a flag saying it is streamed, and parse takes an optional `ElementSink`. When a kept Seq or Map has a streamed shape and a sink is present, the parser marks the value `streamed` and stores an ordinal in `v.uint`. That ordinal comes from a per-parser counter, `streams_`, so the reader can find what the sink collected for that container. Each element then goes straight to the sink instead of into `items`. For a map, each entry goes as a two-item array of key and value, keeping the key. I mirror the same scheme in the msgpack builder so both formats give the same indices. I also change the writer's buffer to a byte vector, which lets `take_bytes` hand it over with `std::exchange`.

Edge cases. Streaming applies only when `keep` is true. Dropped elements still go through scratch and never reach the sink. The string_view overload passes a null sink, so callers that never asked for streaming get exactly the old trees. The counter advances in the order containers are met, so an outer streamed container gets its index before any inner one. There is an early return before the streaming check, probably for an empty container. I need to confirm the reader handles an unmarked empty value by falling back to ordinary reading, which it appears to do when `streamed` is false. Elsewhere, the header needs `ElementSink` and the new `parse` signature, Value needs the `streamed` field, and Shape needs its flag. The store-meta reader has to pick streamed results up by index and rethrow any error the sink captured.

Tests should pin down several things. A streamed sequence delivers its elements to the sink in order, with the container's index, and leaves `items` empty. A streamed map delivers key/value pairs. Dropped elements are not delivered. Parsing without a sink yields the same tree as before. The JSON and msgpack parsers assign matching indices for the same document. `take_bytes` returns the written text and leaves the writer empty.